JsonKeys objects are meant to be built once, usually as function-local statics, and reused. Today they hold their keys in heap storage, so the static's destructor runs at exit while other threads may still be parsing with it. JsonKeys should stay usable until the process ends. Exceeding its capacity should still fail loudly.

Right now JsonKeys keeps its prepared keys in a std::vector<Key>. The constructor pushes each key and only afterwards aborts if the count reaches none (0xff), because byLength_ and the next links store indices as uint8_t. A function-local static JsonKeys therefore has a non-trivial destructor. At exit that destructor frees the vector while a thread that is still parsing may call findMembers on it. I want the type to be trivially destructible so it never gets torn down.

I'll replace the vector with a fixed array of 16 Key plus a count_, and have size() return count_. Capping at 16 seems fine for grouped member lookups, but I should still grep the existing callers to make sure none pass more. The bound check moves to the top of the constructor and compares keys.size() against the array length, so it runs before any write. The old check after the loop would now be too late and would let writes overflow the array. Since 16 is well under 0xff, the uint8_t index limit holds automatically.

A static_assert on std::is_trivially_destructible_v<JsonKeys> pins down the reason for the change. The header loses its <vector> include, and its comment should state the limit. Tests should cover lookup with exactly 16 keys, and an abort with 17.